When a level is won, the level-complete overlay only says the level is complete. It should also tell the player what the level paid: the score and gold gained, and how the Fire, Water and Air counters changed. A label for this must also stay hidden when a new level starts.

Today StartLevel computes the element availability from the player's Fire, Air and Water, but it records nothing about where the counters stood. ShowGameScreenWidgets hides the level-complete plaque and the Continue button, but it knows of no "paid" label.

When the overlay opens, score and gold can be measured against the player's PrevScore and PrevMoney. The element counters have no such reference, so I take a snapshot of score, money, fire, water and air into p.State.LevelStartPay when StartLevel runs, before BeginPlay. ShowCompleteOverlay can then subtract it. Snapshotting in StartLevel means a retry takes a fresh snapshot. A level continued from a save probably measures from its own start, and that needs a check. WGame_LLevelPaid has to be hidden with the other plaque widgets whenever the game screen is shown, so an old figure never lingers into the next level.

A test should win a level after using some elements and check that the paid values equal the differences. It should also check that the label is hidden on the next start.